PlatformWindow::Pump can hang indefinitely when another thread keeps pushing SDL events. It keeps draining until the queue is empty, and that may never happen. Each call should handle what is already waiting and then return, so the caller's loop keeps moving even under a steady stream of incoming events.

Right now Pump calls SDL_PumpEvents and then loops on SDL_PeepEvents with SDL_GETEVENT, taking up to 64 events per call. It stops only when a fetch returns zero or an error. If some other thread pushes events as fast as we consume them, that zero never comes and Pump never returns. A cap such as a fixed number of iterations would be arbitrary. Instead I'll first count what is queued, using SDL_PeepEvents with a null buffer and SDL_PEEKEVENT across the full event range. Then I drain at most that many, asking for min(left, 64) each round and subtracting count. The loop still ends early if a fetch returns zero or an error. Anything that arrives during the drain waits for the next Pump. I'll need <algorithm> for std::min.

The test ProcessingEndsWhileMessagesKeepArriving should pin down that Pump returns while a pusher thread is active. The pusher has to hold the backlog to a realistic size, backing off at 256 queued window events. Otherwise a full SDL queue could take a loaded machine longer to process than the watchdog waits.